The import that reproduces the earlier release's behaviour needs one column of a workbook taken the way that release took it: from the sheet the workbook opens at, whatever sheet was chosen, and from the sheet's row 1 to its last used row. It must include blank rows above the first value, as when a whole column is copied. Today the table reader can only read a named sheet, and that reading starts at the first row that holds a value.

At present TableSource::readColumn opens the file and selects the named sheet with generic column names. It then returns the column from the first row that holds a value through the last data row. selectSheet already scans for that first row, `first.number`, but it discards the number. Without it, a caller cannot tell how many blank rows sat above the data.

My plan is to keep the number in a new member that selectSheet resets along with the other per-sheet state. I will set it only when a row is found, and expose it through a small accessor. A new static reader can then open the file, select activeSheet(), read the column, and put one null string in front of the result for each row above that first row. This keeps the row iteration untouched.

Some edge cases need care. An .xls has no stored active sheet, so it gives the first one. A CSV has one sheet. A column past the last one should come out as all nulls, one per row. A broken file must leave the values empty and report an error.

The RecipientList layer will wrap the new reader beside readNumberColumn, sharing the same name and column checks. Tests should pin the active second sheet, its leading blanks and trailing used rows, plus the .xls, CSV, out-of-range and truncated-file cases.